The main window has no way to show the collection. Changes to it (Change::Collection) are ignored with the comment "No window shows it yet". Users want a collection window inside the MDI area, reachable from a menu, that stays in sync when the collection, the layout, or the menus change.

Today Mother owns a handful of MDI child forms (MiniCalc, InterForm, the parameter windows) through raw pointers created in the constructor. It exposes some of them through accessors like calculator() and intervals(). In changed(), Change::Collection falls through to Change::Options, which just returns because nothing displays it. I want to add a Sammlung form on the same pattern as InterForm. That means forward-declaring the class, holding a sammlung_ pointer that starts as nullptr, and adding a collection() accessor next to intervals(). The constructor creates it right after inter_. The destructor removes its event filter from its window and nulls the pointer, the same way it does for inter_, before the MDI area is deleted.

For menus, I'm declaring buildCollectionMenu, showCollectionWindow and refreshCollectionMenu next to showIntervalWindow. Change::Menu should also call refreshCollectionMenu, and both Change::Layout and Change::Collection should call sammlung_->sync(). The Collection branch guards against a null pointer, probably because a change can fire before construction finishes or after teardown starts. The Layout branch dereferences the pointer directly, and I still need to check that this never runs during those windows. A test should check that a collection change triggers exactly one sync, and that teardown doesn't leave a dangling event filter.